The two kernel emitters for render_scene, the canonical one and the wide one, each carry their own copy of the Roberts R2 sample-point code and its comment. The wide emitter is one long function that mixes sample placement, compositing and the per-lane write-back into the accumulation buffer, so it is hard to read and easy to let drift from the canonical form. I want the shared sample-point emission to live in one place and the wide kernel's emitter split into readable parts. The generated OpenCL text must stay the same as it is today.

Today emit_render_scene and emit_wide_render_scene both write the same R2 block inline: a comment line "Roberts R2 quasi-random", extended with " + blue noise Cranley-Patterson rotation" when blue noise is on, then r2x and r2y built from _gsi with the two constants 0.7548776662466927f and 0.5698402909980532f, each wrapped with floor. The two copies match now. Nothing keeps them matching, and a change to the sequence or its constants in one kernel and not the other would quietly make the two forms sample different points.

The wide emitter is also long. It holds the signature and lane setup, the per-lane offsets (a broadcast when blue noise is off, table reads per lane when it is on), the compositing loop, and then the store of pass_r/g/b/w into arrays and a loop that adds each lane into accum_buf with the bound gx0 + _l < width. Those are separate jobs, and the comment above the function tries to describe all of them at once.

My plan is to pull out the pieces that stand apart. The R2 point becomes one helper that takes the output stream and the blue_noise flag, and both kernels call it right after they write the _gsi line. The wide kernel's offset code becomes a second helper that takes the lane count string n, and its final accumulation becomes a third. The main wide function keeps the outer structure: signature, setup, the sample loop, compositing and the closing of the loop. I am not trying to merge the whole canonical and wide kernels into one template. Their offsets, canvas types and accumulation differ enough that a shared skeleton would need many branches. Only the R2 point is really the same text in both. This matches the split into inside, outside and final color being made in the layer emitters, where each helper does one job.

The generated source has to stay byte for byte the same, so I need to keep the exact string boundaries. The _gsi line now has to end with its own newline before the helper writes the comment. The helper still leaves the blue noise suffix on the comment line before its newline. The closing "    }\n" of the sample loop has to stay in the main function, ahead of the accumulation helper's float array declarations. The accumulation helper writes the kernel's closing brace and the blank line after it, which the main function used to do. The blue noise branch after the R2 point in the canonical kernel is left as it is, and the wide kernel's moves unchanged into the offset helper. The edge to watch is lanes past the right edge. The bound gx0 + _l < width moves unchanged into the accumulation helper.

Nothing outside this file should need to change, because the helpers are file-local. I will still check that they do not collide with names elsewhere in the translation unit. The reflow of emit_layer_composites' signature onto one line is only formatting.

For tests, the main thing is to compare the generated source with what it was before the change. That means both kernels, with and without blue noise, both ViewValues settings, and a few lane counts, including a width that is not a multiple of the lane count. Where a golden snapshot of the kernel text already exists, it should pass unchanged. Beyond that, I will add a check that the canonical and wide kernels contain the same R2 lines.